The live data view in the operation settings dialog builds its gamepad labels (axes, sliders, hats, buttons) from Japanese and English strings written inline, chosen by checking whether the language is 1. The same kinds of names also appear in the button and axis lists and elsewhere, each with its own copy. All of these texts should come from the one shared table of interface strings, so a translation is kept and corrected in a single place. The labels users see must not change in either language.

DataViewLabels fills its array in a fixed order: six plain axes and two sliders, four hats, the V, A and F groups of axes and sliders, then 128 buttons. Each piece picks a literal with `ja ? … : …`. The English slider label is the subtle one: "Slider -" with no prefix, but " Slider -" after a group letter. Japanese uses "スライダー -" either way. The `sliders` flag of the inner lambda is true at every call, so it can go.

The other dialogs already move to a Msg enum looked up through UiText. I'll use the same lookup here rather than keep a local table of strings. For the slider I'll pick between two entries, kSlider and kPrefixedSlider, so the table alone decides the spacing. Japanese probably gets the same text in both. I'm keeping the data view's button text separate from the gamepad list's, because today they differ: "ボタン-" here and "ボタン -" in the joystick's list. Merging them would change what users see. The hat label "Pad -" moves to a point-of-view entry.

I'll fetch each string once, outside its loop. This depends on the catalog holding these entries in both languages with exactly the old text, spaces and hyphens included, so that needs a careful check. A test should compare every label for both languages against the old output. It should also confirm that the labels fill all kDataViewRows with nothing left empty, and that the axis suffix is appended straight after letters like "VX" and "RZ".